Copying items out of the store stops at the first bad one. If a store entry is missing, the rest of the job is dropped. A damaged item should instead cost only itself: the user is told what was left out and why, and its siblings and the job's other items still come out. A pipe or link where a store file or folder belongs must never hang the copy or reach outside the store. A host file the user agreed to replace must stay intact if decryption is cancelled or fails. Copies need sensible modes, and copies into temporary places must be private to the user.

Today CopyToTempThread decrypts each store file straight into its host path through a StoreEngine and returns the first failing code as the thread's result, showing no box. The existing failures test pins that down: a gone store item ends the job with E_STORE_TAMPERED and the next item (a.txt) never appears. Writing straight onto the target also means that once the user answers Yes to "overwrite", a cancel or a truncated store file leaves a half-written file where their version used to be. The entries are also probably opened without checking what they are, so a FIFO could block the worker and a symlink could be followed out of the store.

I plan to sort failures into two kinds. Codes that come from the store item itself count as damage: tampered, not found, and the crypt header, authenticity, algorithm and read errors. Such an item is reported in a box, left out, and keeps its top-level source out of the transferred list. Its siblings go on, and the job's result is the first damage code. Host-side failures still end the job silently, as now. Entry kinds come from lstat, so a link, pipe or device counts as foreign, gets reported as damage and is never opened. Each file is decrypted into a temporary file and renamed over the target only when complete, with an explicit file mode. That also gives me a place for a private mode (folders 0700, files 0600) for callers that copy into temporary places.

I prefer this to making the existing first-failure loop tolerant of E_STORE_TAMPERED only. Missing entries, bad names and undecryptable files all need the same left-out treatment. And writing in place cannot be made to preserve the user's file.

The tests need one helper change first. The report box has no Yes/No, so Answers must fall back to Ok when the wanted button is absent. Otherwise the dialog would sit open.

The edge cases the tests should pin down are these. In the failures test, a gone item before a.txt now gives one box, a.txt transferred and written, and the code still E_STORE_TAMPERED. In the damagedItemsAreLeftOut test, one folder carries four faults: a name renamed to ../b.txt, a deleted file entry, a removed subfolder entry, and a file cut to 40 bytes. The result should be four boxes, a failed code, an empty transferred list, and the folder still listed as copied. The output folder should hold only a.txt and an empty sub. Nothing may appear beside the folder, which proves the ../ name did not escape. Because the host lists a folder in no fixed order, items are found by name through the manifest.

The foreignEntries test covers a FIFO, a link to an outside file, a folder link, and a relative upward link, each next to a good item. It should give one box, only the good item transferred and present, and the outside file unchanged. The replacedFileSurvivesFailure test uses a 3 MB file so there is progress to hook. It clicks btnCancel from the first partial-progress signal through a blocking queued connection, or else truncates the stored file by 700000 bytes. After either, the user's text must be intact and the folder must hold only big.bin, with no temporary file left. The copyModes test sets umask 022 and checks 0755/0644 normally and 0700/0600 in private mode. It restores the umask afterwards.